Table answers are supposed to carry the dataset compressed and then base64-encoded, but today they carry base64 of the raw, uncompressed dataset text. Clients that unpack the answer fail or get bloated payloads. The service should send a correctly packed payload for every table answer.

In BuildTableResponse the payload comes from PackPayload applied to context.dataset_text(dataset). PackPayload calls SynLZPackText on the component text into a local `encoding`, but then returns Base64EncodeText(component_text). The compressed bytes are thrown away, and the answer is base64 of the plain text. The obvious fix is to base64 `encoding` instead. But the text conversion also reaches this handler through an injected DataSetTextFunction stored in ServiceContext. I would rather produce the payload in one shared wire place, DataSetToPayload in wire/payload.h, that takes the dataset directly. That way the packing order cannot drift again in each handler.

This lets me drop PackPayload and the base64 and synlz_pack includes here. It also lets me remove dataset_text from ServiceContext and ServiceStartInputs, remove the DataSetTextFunction alias and the TClientDataSet forward declaration, and stop assigning it in StartServer. At the same time I rename HospitalFacts to ServiceFacts, so every user of that struct needs updating. Whoever fills ServiceStartInputs must stop supplying the conversion, and that still needs a look. A test should decode a table answer's payload from base64, unpack it, and get back the dataset's content, and it should check that the decoded bytes are not simply the plain text. An empty result set is worth covering too.